The per-file download plan describes the line end added behind each record twice: once as a pair of flags (whether a line end is added, and whether a carriage return comes before the line feed), and once as the stored line-end bytes and their length. Record output is written from the flags, while the stored bytes are described as belonging only to plain records. The two can drift apart, so output could differ from what the plan says. There should be one description of the added line end, and every record should get exactly those bytes. Download output must stay byte-for-byte the same.

Right now `PlanFor` sets `addsLineEnd` from `AddsLineEnds(context, rat)`. It sets `addsCarriageReturn` when a line end is added and the record format is not carriage-return-ended. It then fills `lineEnd`/`lineEndLength` from those two flags: CR LF, LF, or nothing. `PutRecord` ignores the array and rebuilds the same bytes from the flags. The data lives in two places with two consumers. That is why the comment on `lineEnd` narrows it to plain records, even though the bytes are the same for every record.

I'll drop both flags and keep `lineEnd`/`lineEndLength` as the only description. `PlanFor` will fill the array inside a single check of `AddsLineEnds`, putting a CR first unless `rfm` is `kRfmCarriageReturnEnded`, then an LF. `PutRecord` will append `lineEnd[0..lineEndLength)` to `after`. I could keep the flags and derive the array from them, but then two fields still say the same thing. Only the array can be handed straight to a byte sink. I'll reword the field comment so it says the bytes follow each record. Any other reader of the flags has to move to `lineEndLength`. Probably the compiler finds them, but I should still search for them.

The order of appends in `PutRecord` has to stay the same. The print postfix and the Fortran carriage return still come first, and the added line end comes after them. A carriage-return-ended file must get only an LF. When `AddsLineEnds` is false the length is zero and nothing is appended. A test should download records across record formats and attributes, including Fortran and print carriage control, and compare the output bytes with the present output. It should check LF-only endings for carriage-return-ended files and no added ending when line ends are off.